When a spreadsheet of cards is converted into a new archive, the closing message reports only how many dates were invalid and left empty. Other refused values probably go unreported: a level that is not a number, a year too large for its field, a name too long to store. Content past the end of the cards is not reported either: rows after the first empty surname cell in column B, and columns after the first empty header in row 2. The summary should count refused values per field, naming each field, and count the unconverted rows and columns, so the user knows what did not make it.

Today the conversion ends with one message, and the only loss the test checks for is the line "date non valide, lasciate vuote: 2". That covers the two bad dates in the first row, "31/02/1990" and "ieri". The "alto" in livello is not reported, yet it lands as 0 in the archive. A user who sees only the date count has no way to learn that other cells were dropped, or that the sheet held more than was converted.

The cause is that the report is built around one kind of failure, dates, not around the fields. I want one counter per field, keyed by the name in the header row, and one line per field with a count greater than zero: "valori non accettati nel campo \"datan\": 1" and so on. A general per-field count is better than adding one special line for each new failure type. A too-large number in annon, text in a numeric livello and an overlong nome are all the same event to the user: the cell was not accepted. Fields with no refusals, such as cognome, must not appear at all, or the summary stops being useful.

The end of the cards needs the same treatment. Cards stop at the first empty cell in column B, and columns stop at the first empty header in row 2. Whatever lies beyond is ignored, which is correct, but it should be counted and reported as "righe con valori dopo la prima cella vuota della colonna B, non convertite" and "colonne con valori dopo la prima intestazione vuota della riga 2, non convertite". Only rows or columns that actually hold a value should count. A named column past the gap counts, and so does a value sitting under no name at all, because both are content the user put there.

The edge cases drive the test data. annon gets 99999999999.0, which should not fit the field. nome gets a 300-character string, which should not fit a text field and be refused instead of silently cut. That refusal leaves an empty string in the archive, not Null. I need to check what the writer actually stores for a refused text value. The test expects "" for Neri's name, so the refused path for text probably writes empty text, unlike the empty-cell path, which gives Null. The record key stays the archive's own, so the 999 in id is not a refusal and must not be counted.

The test should pin down a few things. There is still exactly one message box. Each expected line appears in it, with the field name quoted. cognome does not appear. The three converted cards read back with refused cells empty or defaulted. I will check the lines with contains, one by one, so a failure names the missing line. The order and the wording around them can stay free.